The picture decoder does more work per picture than it should. At the start of every picture body it throws away all the quantiser weights it has worked out, even when the next picture uses the same matrices, scan and standard. Its MPEG-1 pair look-ups also return bare magnitudes, so each coefficient still needs its sign and saturation applied afterwards. I want the worked-out tables kept from one picture to the next while nothing they depend on changes, and the MPEG-1 look-up to give the finished coefficient directly. Output must stay bit-identical, including when one decoder handles pictures from different sequences.

Today decode_body clears weights_valid with a memset on every body, because the matrices or scan may have changed. set_quantiser then rebuilds the weights for each quantiser_scale the picture uses. For MPEG-1 it also rebuilds mpeg1_values, which holds unsigned magnitudes capped at 2048 and indexed by kind and level. The pair table for MPEG-1 is the shared dct0 table, built with a levels cap, so the coefficient loop probably still reads the sign bit and negates and clamps each value itself. Both costs repeat for nothing on a stream whose sequence never changes.

For the reuse, I record in the work area what the weights were built from: a copy of the four matrices, the scan pointer and the mpeg1 flag. I only clear weights_valid when one of those differs, and then store the new ones. The mpeg1 flag has to be part of this because mpeg1_values is only filled when c.mpeg1 is set. The scan can be compared by pointer, which probably works because it points at fixed tables, but that is worth checking. I could compare a hash or track sequence-header changes, but a memcmp over 256 bytes per body is cheap and cannot go stale.

For the signed look-up, the MPEG-1 level fields become level plus MPEG1_PAIR_LEVELS when the sign is set. That means MPEG-1 needs its own pair table, built from dct0 with signed levels. Table zero goes back to having no cap, since MPEG-2 must not see the offset. mpeg1_values becomes int16_t with twice the codes, so it doubles in size, and the BodyCtx pointer type changes with it. Saturation is asymmetric: positives cap at 2047 and negatives at -2048, which I get by capping at 2047 minus sign before applying the sign. Level zero with either sign still gives zero. The decode loop in the other file still needs a look so that it drops its own sign and clamp handling.

Two tests should pin this down. First, one decoder shared across pictures with loaded and default matrices, alternate scan, and MPEG-2 mixed with MPEG-1 must match a fresh decoder for each picture. Second, forcing every code down the single-code path with set_coef_limit(62) must produce the same frames as the pair path, which checks the signed values and the saturation bit for bit.